The type for a server read from the Vantor.ini list, and the helpers that read and write that list, carry "Dialog" in their names. Yet the monitor session and the add-found-servers path use them too, not only the add and remove dialogs. Renaming them to describe what they are, stored servers, would make shared callers read correctly and avoid suggesting that the list format belongs to one dialog.

AddFoundServers reads the stored list with ReadDialogServers, builds DialogServer entries for new picks, and writes the result with WriteDialogServers. MonitorSession's StoredServers, AddServer and RemoveServer do the same. The type describes a line of the stored list, with address, port and name, and Line() gives the text back. So I rename it StoredServer, along with ReadStoredServers and WriteStoredServers. Behaviour stays as it is. Dedup still keys on "address:port", the append-only write still passes false, and `added` is still cleared when the write does not return Written.

The same pass probably also brings in a separate reading mode for dialog lines, ReadServerLine with kDialogReading, and a kServerPlaces.Key in place of ServerKey. Those live in other files, and the header declaring the renamed type needs a look. In this file I only swap the names. AddFoundResult::added, the session, and the test helpers all switch over too. The tests should still show the same lines round-tripping and that a whole list change is one write. The renamed dialogReading test should pin the address, port and 200-character name case.